Several tests build a job's settings by hand: tiles, cell size and zoom. They never fill in the result's target width and height. The engine is moving to take the result's pixel size from those recorded target fields, so that a size typed in or a poster fitted to its paper is kept exactly. Fixtures that leave the fields empty would then describe the wrong result. The tests must state a target size that agrees with their tiles and zoom.

The target-size computation now writes ZielBreite and ZielHoehe along with the zooms and the paper. A print job can also cut or fit the template to the paper, so the result size probably no longer follows only from tile count, cell size and zoom. The fixtures here set KachelnX/Y, ZellBreite/ZellHoehe and ZoomX/Y directly and skip ZielgroesseBerechnen, so the target fields keep whatever default they have. Anything that now reads the result size from them, such as GrossformatWarnung or the composing step, would see a size unrelated to the tiles. Routing every fixture through the computation would drag in a template and rounding rules the tests don't care about. So I set the fields explicitly, to the size the tiles and zoom already imply.

For the mosaic job I mirror the integer tile edge, kachelnX * (10 * zoomX / 100), truncating the same way the tile edge does. In the oversized test, 100 tiles at 6000% of 10 pixels give 60,000 a side. In the row test, one row of 100-pixel cells at 6000% is 60,000 by 6000. Switching to 100 rows of height 1 gives 6000 again, so I reassign ZielHoehe = 6000 to keep the case self-describing. Fixtures in other test files need the same treatment. The tests should still find "1,4 GB" in the warning and no warning for the thin-row case.